Every benchmark program opens with the same boilerplate. It prepares the process, builds the QApplication, sets the application up and checks the argument count against a usage line. The two side-by-side benches, click-to-picture and seek, also repeat the same setup: they show the player window, pull out the MediaPlayer and its VideoView, and place a bare-engine reference beside it at the video area's size. They also report their counted measurements and two medians the same way. This duplication drifts easily and makes each bench harder to read. Each bench should state only what it measures, while its behaviour and output stay as they are.

In the click-to-picture bench, main calls prepareProcess, constructs a QApplication and calls setUpApplication. It then prints "usage: %s RED_CLIP GREEN_CLIP [PAIRS]" and returns 2 when argc is below 3. The seek, listing and playback benches follow the same sequence, each with its own minimum count and usage tail. After that, click-to-picture and seek both call bench::showPlayerWindow, take WindowsMediaPlayer1 and its videoView, and call bench::showReference with a local QWidget. At the end each reports a count and the medians of oursMs and referenceMs under "ours_ms" and "engine_ms".

I'll move startup into bench_support as a startApplication taking argc, argv, the minimum argument count and the usage tail. It returns something that owns the QApplication, so the caller holds it as `const auto app` for the whole of main. The QApplication must outlive every widget made afterwards. The usage failure still has to print the same message and end with exit status 2, because a helper cannot `return 2` from main. I'll keep the argc threshold exactly as each bench has it: 3 for the two clips here, 2 for the others. Once these files no longer call prepareProcess or setUpApplication themselves, they can drop the app/application.h include.

For the paired benches, a Sides object will hold the player window, the player, ours and the reference together with the reference's host widget. The bodies then read sides.player, sides.ours and sides.reference. The reference window has to stay alive as long as the reference view, so Sides owns both. I could have kept the separate locals and only shared the showing code, but then the four-value setup would still be repeated. The player_window.h include can go here and in seek. Listing and playback keep calling showPlayerWindow directly because they need the window for other work. reportPairs takes the label plus both vectors and emits the same three reports as before, so the count label, "counted_pairs" or "counted_seeks", stays per bench.

Testing is mostly a matter of comparing outputs. Running each bench with too few arguments should still print the usage line and exit 2. A normal run should give the same report keys and order as before. The worst-pair line after reportPairs should still be computed from the same vectors.